In a mixed chart, a line series on the secondary axis can be hidden behind a bar series plotted on the other axis. It depends on which one gets drawn last. Lines should always stay visible over bars, whatever the order of the series, so the combined chart stays readable.

Right now every plottable that rebuild() creates, bars included, goes on QCustomPlot's default "main" layer. Within a layer, drawing follows creation order. So when a bars series comes after a line series, the bars are painted over the line, and with a filled brush they can cover it completely. This shows up most when the line is on Y2 and the bars are on Y. Reordering series inside rebuild() would be fragile because the user controls the order. Setting the layer explicitly is simpler. In the constructor I create a dedicated "bars" layer placed directly below "main", and each QCPBars goes onto it right after its brush and bars group are set. Lines, areas and anything else stay on "main" and so are always drawn above.

The layer must exist before any rebuild, and the constructor guarantees that. A test should check that the bars' layer index is lower than the line's layer index in the mixed-axis case.